A take played back from the window doesn't sound like the WAV it exports to. The export levels the mix up to a fixed peak, capped at a maximum gain, but window playback plays the raw samples, so a quiet take sounds much quieter in the app than in the file. The orchestra heard during a rehearsal is not levelled either. Playing a take from the window should match its export sample for sample. The soloist alone should be levelled by its own peak, and the Mix panel's volume should still turn playback down. The rehearsal's live output should be levelled to its own target peak.

Today `export_take_wav` works out the gain inline. After its first pass has found `peak`, it builds a target from 32767/65536 scaled by `EXPORT_PEAK_DBFS`, caps it at `EXPORT_MAX_GAIN_DB`, and falls back to a gain of 1 when the peak is zero. `export_gain_text` also hardcodes `EXPORT_PEAK_DBFS` in its "to a peak of" message. The levelling rule lives only inside the export, so window playback and the live rehearsal path have nothing to call and play unlevelled audio.

I'll lift that rule into a function of the peak and a target dBFS. The export keeps calling it with just the peak. That needs the header declaration to default the target to `EXPORT_PEAK_DBFS`, which I'll have to check or add there. The live path can then pass a different target. I'd rather not copy the three-line formula into window playback and the rehearsal code. Each copy would drift, and a test that compares window playback to the export within one sample only holds if both share one formula. For the same reason `export_gain_text` takes the peak as a parameter, so a message about live levelling states the right figure. Its existing callers need updating to pass `EXPORT_PEAK_DBFS`.

I'll also add a helper that reads a take's raw 16-bit solo file, plus the orchestra file when its path isn't empty. It mixes each sample pair the same way the export does: through `stereo_mix` when there is an orchestra, otherwise `mono_to_stereo`. It stores the loudest absolute channel value through its `peak` pointer. Blocks are read from the solo file. If the orchestra file runs short, the missing samples are zero-filled, so its tail counts as silence. It returns false if either file fails to open or either stream reports an error. It uses the `MIX_MODE` as given, so any caller that wants the peak before the Mix volume must pass a copy with volume set to 1, the way the window playback code does.

The edge cases are a silent take, where the peak is 0 and the gain stays 1, and a nearly silent take, where the cap applies and `export_gain_text` picks the "most it takes" wording. That wording depends on the gain against `EXPORT_MAX_GAIN_DB` minus 0.05, not on the target peak. The orchestra may also be missing or shorter than the solo.

Elsewhere, window playback computes its gain with this function when it opens. It scales both solo and orchestra samples by that gain before mixing, levels solo-only playback by the soloist's own peak, and leaves room for the markers. The rehearsal start computes an output gain from the orchestra's loudest sample with the live target. The test should write a quiet one-second take and export it, expecting more than 10 dB of gain. Window playback of the same take should then match the export within one sample in both channels. Solo-only playback should peak at the export target scaled by the Mix volume, checked at volumes 1 and 0.5.